When a map file ends before all of its cells, the Tiled export warns that the missing cells are exported as 0. They are not reliably 0: the export copies the map's whole cell area, including cells the file never supplied. The warning also does not say how many cells the file actually holds. The exported missing cells should really be 0, and the warning should give the held count and the total.

`ReadCells` checks that the file exists and reads it the same way `CheckMapFile` and the command code's `LoadMap` do, so that check-and-read exists in three copies. It then assigns `width * height` bytes straight from `map.GetMap()->cells`. The header comment on `CellsInFile` says a short file leaves the remaining cells for the map to keep "without touching them". That means the export copies whatever those bytes happen to hold. The warning is also computed separately, from `fs::file_size(path) - 4`, which does not use the same rule `CellsInFile` applies.

I'll move `LoadMap` into the shared map-check module and have `ReadCells` and `CheckMapFile` call it, dropping the command file's copy. Then I'll size `cells.values` to `width * height` so it starts zeroed, copy only `CellsInFile`'s count with `std::copy_n`, and base the warning on that same count, printing it with `%ju`. Using `CellsInFile` rather than my own subtraction keeps check and export in agreement. Per its comment, bytes past the cells are ignored, so the count probably never exceeds the cell area, but I'll confirm that before relying on it for the copy bound. A test should export a truncated map and pin two things: the tail comes out as 0, and the warning names the held and total counts. A full-length map and one with trailing bytes should export exactly and give no warning.